Compositor notices about the clipboard, input capture and remote sessions have to reach exactly the portal sessions they concern, and nothing checks that today. A new clipboard owner should be announced only to sessions that share the clipboard. A paste into a session that does not share should get an empty pipe and no transfer. Repeating the same display layout should not start a new zone set. An activation should carry the cursor position. A stopped session should be closed on the bus and its owner told. A regression in any of these leaks data or breaks remote desktop and input capture.

The service test file already checks request handling and what happens when no shell listens, but the path that runs the other way, from compositor to portal sessions, has no coverage. The backends hold this state: `remotes` maps session paths to flags, `inputs` holds capture sessions with their barriers and a callback for handing barriers over, `sessions` opens bus-side session objects, and `transfers` tracks clipboard transfers by serial. Notices arrive through `portals->tell` and `portals->displays`. I want one test that drives all of them and reads what the client hears on the bus.

I seed two remote sessions: "/s/shares" with both flags true and "/s/private" with the second flag false. I read that second flag as the clipboard permission, and I should confirm that against the struct before relying on it. I also add one input session, "/i/1", which holds a barrier and records every barrier list it is handed. I open "/s/shares" as a bus session with an end callback. That callback may fire on the bus thread, so the flag it sets is a `std::atomic<bool>`, and I need the `<atomic>` include. The client listens for SelectionOwnerChanged, SelectionTransfer, ZonesChanged, Activated and Session.Closed.

For the clipboard, a SelectionOwner notice must produce exactly one SelectionOwnerChanged, on "/s/shares". Its options must have `session_is_owner` true and the mime types passed through. Two pastes follow, each with the write end of a fresh pipe. For the private session, the service should drop its end at once, so a read on the other end returns 0 bytes, and no transfer is emitted. For the sharing session there must be exactly one SelectionTransfer with mime "text/plain" and serial 1, and `transfers->take(1, "/s/shares")` must find it. That proves the serial is recorded against the right session and is not just signalled. Afterwards I close the read ends.

Display changes are the subtle edge. I send the same single rectangle twice, then two monitors. Identical rectangles must not bump the zone set, so exactly two ZonesChanged signals should arrive, and the second must carry `zone_set` 2. A zone change also makes existing barriers invalid. So "/i/1" should end with no barriers, and its callback should have been handed an empty list once for each real change, two in all. The callback is written to return true, and I should check what the service does with that value. This detail is easy to get wrong, since clearing barriers on every call, or only once, would both look plausible.

The activation notice carries a session, coordinates and two further numbers, and Activated must report `cursor_position` as a structure of the two doubles. A SessionStopped for "/s/shares" must emit Session.Closed with that object path and run the end callback. I wait on `closed.count_reaches(1)` before asserting anything. Closed is the last thing I send, so reaching it suggests the earlier signals have also arrived, assuming the service handles notices in order. I should confirm that ordering holds. If it does not, the test would need per-signal waits.

I close the bus connection at the end so the session object does not outlive the service. The `sys/stat.h` include in another file is probably for its own needs; this test only needs the new `<atomic>` include. If the test fails, the fix belongs in the routing code and not in the expectations. The point of each assertion is that data goes only where the session agreed to receive it.